The emulator test that checks the movement target stays on screen until the rotator arrives is weak and timing-sensitive. It sends the rotator home to the west, then waits for the notice to start with "AZ=3" and separately checks the "→ 270°" ending. This does not really prove that the reading updates mid-move beside an unchanged target. I want the test to show clearly, from one reading of the notice, that the live azimuth advances while the same target stays displayed.

The test sets home at 270° while the travel ends lie south, so the trip from 0° crosses a path whose wrap and direction are hard to reason about. It then waits for a notice text beginning "AZ=3". That can match a reading very early in the move, so it says little about progress. The ending is checked in a second read of the label, and the text can change between the two reads. I will move home to 150°, south-east and short of the southern end of travel. That gives a plain clockwise run from 0° with no wrap. The needle pixel check moves to 155,177 to match the new direction, and the initial notice becomes "AZ=0° → 150°".

To tie the mid-move check to real state, I will wait on the emulator itself: D.AzimuthD() at least 60 while D.MoveTarget() is still set. Then one snapshot of the notice is matched against an anchored pattern that needs a two- or three-digit azimuth of 60 or more and the "→ 150°" target. That needs the QRegularExpression include. The rotator keeps moving after the wait, so the pattern allows values up to 199 rather than stopping exactly at 150. The move could in principle finish between the wait and the read, but the target condition keeps that window small. The end checks stay as they are: the preset layer clears and the notice hides once MoveTarget drops.